After seeking to a point in the middle of a picture and then playing, the position estimate can run on for a whole picture's length past the seek target. The next picture actually comes sooner than that, so shown times overshoot. The estimate should stop at the real next picture.

When a seek lands, HandleEvent takes `arrived` (the start of the picture shown) and `seek_target_`, and reports `at`. That is the target when the picture starts at or before it, otherwise `arrived`. The estimate then allows movement of up to a picture past `at`. But the next picture really starts at `arrived` plus `FrameMs()`, so the room left is `arrived - at + FrameMs()`. I plan to pass that bound to `Report` and clamp it at zero. The clamp covers a target more than a picture past `arrived`. When `arrived` is past the target, the room is simply one picture.

PausedChanged has a second problem. It re-reports `position_.At(Now())` on every pause change without a pending seek. On resuming, that probably resets the bound to a full picture and undoes the shorter one. So I keep the re-report only on pausing, where it freezes the film at the estimate. On playing I just call `SetPlaying`, which probably carries on from the existing report. A test should set `SetFrameMs(40)`, report 1030 with room 10, start playing, and check that 30 ms later the estimate stops at 1040.